When a token is removed and the owner's sessions are to be locked, a text login (a tty or an ssh session with no display) can never report itself locked. The wait for confirmation therefore always fails, and every session on the machine is locked as a fallback. The session itself stays open.

Administrators want an option: a matching session that no screen locker can lock should be ended through logind instead of waited on. A session whose kind logind cannot report, or one matched only by force, should be handled as it is today. If ending a session fails, the machine should still end up locked.

Today `isSessionLocked` reads the session's properties itself. It first rejects a path that is not an object path, logging `kProxyFailed`. It then calls `GetAll` on the properties interface with `kLockTimeoutMs`, unwraps the `a{sv}` and reads `IdleHint`, `LockedHint` and `Active` from it. Nothing in this file asks what kind of session it is, and nothing asks logind to end one. For a tty or ssh login, `LockedHint` never turns true, so the removal path can only time out and fall back to locking everything.

To decide whether a session can be locked, I need its `Type` and `Remote` properties. These come from the same `GetAll` answer. Rather than copy that block, I'll move it into a file-local `sessionProperties` helper in an anonymous namespace. It keeps the same rules: a bad path logs and yields nothing, and a failed or empty answer yields nothing without a report. `isSessionLocked` then keeps its meaning, because a session without properties still does not count as locked.

On top of the helper I'll add three functions. `kindOf` returns the type string and the remote flag, and returns nothing when `Type` is missing or `Remote` reads as -1. What logind did not tell us must never be a reason to end a session. It also logs both values at debug level. `canBeLocked` excludes only "tty" and the remote "unspecified" case, so unknown or future types still count as lockable, which is the cautious default. `terminate` goes through `callManager("TerminateSession", id, ...)` and returns whether logind accepted the request. `kindOf` and `terminate` are each wrapped in `guarded` with their own message, matching the neighbouring functions.

I considered another way: let `isSessionLocked` report a tty session as locked. That would claim a lock that never happened and leave the login open. I prefer to keep the check honest and act on the session separately.

Outside this file, several things need work. The header gets the `Kind` struct and the three declarations. `RemovalActions` and `SystemActions` gain `kindOf` and `terminate`, and `SystemActions::terminate` logs success at info level and failure at error level. The plan marks a session for ending only when it is locked, not forced, and the setting is on. `carryOut` splits the sessions into those to await and those to end. The existing wait-then-fallback logic applies to the awaited ones. If any termination fails, it still calls `lockEverything`. `powerOff` should flush the logger before rebooting so these records are not lost.

The tests' fake actions record each `kindOf` and `terminate` call and derive a kind from the session id: "tty" ids are text logins, "ssh" ids are remote unspecified, and everything else is graphical. Tests should check these cases:
- with the setting on, tty and ssh sessions are ended and not awaited, while graphical ones are still awaited;
- with the setting off, or for a forced match, `kindOf` is never called;
- when termination is refused, the run falls back to `lockEverything` and reports failure;
- power-off cases never ask for a session's kind.